The SDL sound output converts a WAVE file to the output's format all at once, when the file is opened. A small file at a slow rate can therefore take a huge amount of memory. A 6 KB file at 1 Hz comes to about 1.6 GB at 44.1 kHz stereo, and a 64 MiB 8 kHz file comes to about 1.5 GB. The output should convert a file as it plays, holding only a small amount converted at any time, whatever the file's rate or length. Playback must still give the same frames as the whole conversion, with the same samples to within one step of rounding. Rewinding must also keep working.

Today DecodeWaveToPcm decodes the file, through SDL's loader or by narrowing doubles, and then calls Convert on the first `frames` frames. Convert runs SDL_BuildAudioCVT over the whole span and returns one vector. Its size grows with the ratio of the output rate to the file's rate, so the vector is the cost, not the decoded source. I still need to check how the output uses that vector, but it probably keeps it for the life of the sound.

I plan to add a WaveStream that the output reads from with the audio lock held. Open decodes the source once and trims its byte count to the frames kept. Convert learns to take a `from` offset. Read then converts the next piece on demand into `pending_` and hands out whole output frames. Rewind goes back to the start. There is a simpler option: keep calling Convert on fixed slices with no overlap. I don't want that, because SDL's resampler looks at neighbouring frames and would click at every seam. Instead, each piece carries a margin of frames on both sides, and only the piece's own output is kept. Pieces start where the two rates line up, every rate / gcd frames, which is why the file needs `<numeric>`. That way every output frame lands exactly where it would in the whole conversion. A piece yields at least kPieceFrames output frames.

There are several edge cases. A 1 Hz source has a period of one frame and a huge expansion. Equal rates need no conversion at all. The rates can also have a large gcd-free ratio, such as 7993 to 44100. The last piece has no margin after it. ADPCM blocks decode past the frame count the file states. Frames() has to equal the whole conversion's frame count exactly. The tests should compare the stream against DecodeWaveToPcm over many rates and channel counts, reading in buffers of 7 frames, 2048 frames and 100000 frames, and again after a rewind. Outputs may differ by at most one step. The tests should also check that MostHeld stays a few megabytes or less for a 6 KB file at 1, 3, 8000 and 192000 Hz. A benchmark should report the bytes held, the source size and the whole-conversion size for a 64 MiB file. The player still needs to be switched over to the stream.